The online score exchange blocks the game while it runs. It should instead proceed a step at a time within the normal main loop, so the window keeps responding. Quitting while an exchange is under way should break it off cleanly before settings are saved. The score screen's status line should not start a second exchange while one is already running.

Today RunPass waits for an event with the kEventWaitMs timeout and then updates and draws. Nothing in it drives a score exchange that is already in flight, so the exchange has to run somewhere else, probably to completion in one go. I want the exchange advanced once per pass, right after WaitForEvent, so the wait timeout also sets how often it makes progress. A separate thread would be the other option, but it would have to share the game state with the loop. Stepping it from the loop keeps everything on one thread, and headless runs like the score player tool work the same way, because they simply call RunPass until ScoreExchangeRunning is false or 90 seconds have passed.

In ShutDown the exchange must be broken off before SaveSettings, so that nothing half-done is left running and whatever it resets is in place before the save. ClickStatus also has to ignore clicks while an exchange runs. A test should start an exchange, pass a few times, and check that it reaches "all done". It should also check that shutting down mid-exchange still saves, and that clicking the status line during an exchange changes no screen.